The main-window tests for signing in, standalone and practice runs repeat the same steps over and over: switching to standalone mode and confirming the dialog, answering the logging question before typing an identifier, clearing the recorded dialogs before an action and reading them back after it, and setting the clock before firing the countdown timer. The two countdown tests are near copies but check different things. I want these tests shorter and easier to read, with the shared steps done in one place, each countdown length checked the same way, and no loss of what they cover.

Right now each test in this file spells out every step itself. Going to standalone mode means setting `st.dialogs.answers = {Dialogs::Yes}` and clicking `rbStandAlone`, and in one test checking that it took. Signing in means `answerLogging` followed by `enterCallSign`. Every test that looks at dialog text first clears `dialogs.shown`, runs the action, then reads `dialogs.texts()` or the size. The countdown is driven by `st.clock.set(audioStart().addSecs(t))` followed by `tmPCCompleteTimer()`. The same steps show up in the networked and local-scoring test files too, so moving them into `TestStation` pays off in more than one file.

I'll give `TestStation` four helpers. `standalone()` answers Yes and switches mode. `signIn(id, computer, key)` answers the logging question and enters the identifier. `shownBy(action)` clears the recorded dialogs, runs the action and returns the texts shown. `tickAt(t)` sets the clock to the audio start plus t seconds and fires the timer. The networked test already replaces `answerLogging(true)` plus `enterCallSign("K1ABC")` with a bare `signIn("K1ABC")`, so `computer` has to default to true and the key should probably default to Enter. I considered a table of steps or a fixture per slot. Plain helpers keep each test readable top to bottom and leave room for the odd cases, such as answering No to the mode question first.

The countdown is where merging helps most. One test uses 185 000 ms and checks the first tick text, that `pnDemo` stays hidden, and the end at 185 s. The other uses 185 001 ms with a paper log, checks box 2 and that the timer stays active at each 5 s tick, and checks the end at 190 s. I'll turn them into one loop over (length, end tick, first-tick text): 185000/185/"03:00" and 185001/190/"03:01". Each case ticks every 5 s below its end, requires `tmPCComplete` to stay active, checks the text at the 5 s tick, then checks that the tick at the end stops the timer and sets `testCompleted`. Both cases sign in with a paper log, so both also check that box 2 shows "Logging on paper" and is disabled. The odd length gains the "03:01" check and the completion check, which were missing before. With the countdown gone from the standalone test, that test can use a 30 000 ms wave and focus on how calls are handled: trimmed, letter case kept, repeats kept, blanks ignored, and the timed-score lines "3,1,6" and "5,2,10".

The test for an unopenable wave file sets up almost the same state as the refusals test. If the refusals test stops writing `sa.wav`, signing in as K1ABC at its end does the job: exactly one dialog naming the wave path, the timer not running, box 1 enabled and still showing K1ABC, box 2 disabled. That removes a whole slot without losing any of its checks except `isPlaying`, which can't be true when the file didn't open.

I'll also drop a few repeated assertions. The player being idle after each refusal, box 1 being enabled inside the refusal loop, and `lblStandAloneStatus` being visible are either implied by other checks or covered elsewhere. The focus checks stay, because Tab acting as Enter and the focus only moving to box 2 once the test starts are behaviour worth pinning. The includes for `TfmConnect.h` and `StationError.h` are no longer needed. The header comment should mention the demonstration calls instead of the logging of calls, since the last test is about those.

The tests still have to pin down several things. The exact refusal texts stay, including the "already used" text shared by w1aw and G4XYZ and practice mode refusing G4XYZ. The practice case dialogs, compared through `shownBy` as the full two-message list. The demonstration timer only adding calls after more than 90 s and only while a demonstration runs. `LoadDemoCalls` returning 2 with exactly one dialog for a wave file that has no demonstration source.